COM interface lifetimes are managed by hand throughout the OLE layer, with paired AddRef/Release calls and manual cleanup on every return path. This is easy to get wrong and hard to review. Moving the device moniker, CoCreateInstance, the property frame and the class registry to an owning smart pointer should make reference counts correct by construction. Observable behaviour must stay exactly the same.

DeviceMoniker currently stores a raw IPropertyBag* and pairs an AddRef in the constructor with a Release in a hand-written destructor. BindToObject creates the object through CoCreateInstance into a raw IUnknown*. It queries for IPersistPropertyBag, calls Load with the bag, releases the persist interface, then queries for riidResult and releases the object at the end. The early return when CoCreateInstance fails is fine today. Still, every path has to remember its own Release, and the same pattern repeats in CoCreateInstance's factory handling, the property page Frame and ClassRegistry. I want ComPtr from ole/comptr.h used the same way everywhere.

If bag_ becomes a ComPtr<IPropertyBag>, the destructor can go. The constructor still takes a raw pointer, so I need to check that ComPtr's raw-pointer constructor AddRefs, the way the old explicit AddRef did. Otherwise the count drops by one. The header declaring bag_ and ~DeviceMoniker has to change to match. In BindToObject, putVoid() replaces the reinterpret_cast out-parameter, and As<IPersistPropertyBag> replaces the manual QueryInterface/Release pair. Load then receives bag_.get(). The hr logic is unchanged: a Load failure skips the final QueryInterface, and an object without IPersistPropertyBag is still accepted. A test should bind a moniker and check the reference counts on both the bag and the created object before and after.